In the picture viewer's picture menu, the saving and copying entries are still greyed out. A user who selects a picture can print it, see its details or copy it to the clipboard, but cannot save it in another format or copy the file elsewhere. The "As Bitmap" and "As Jpeg" entries should open the save window for the selected picture, and icons should be refused with a short message. "Copy to" should let the user choose a destination, replace any existing file after confirmation, and report when the copy fails. Without these the menu promises features it does not deliver.

Right now BuildPictureMenu connects print, details and clipboard copy, then disables mniSave and mniCopyto in a loop with a "not built yet" comment. So the whole save submenu and the copy item are dead. I want to drop that loop, connect mniAsBitmap and mniAsJpeg to one handler, and connect mniCopyto to a second handler. A single save handler that checks which action the sender is seems better than two near-identical functions. It mirrors how mniPrintClick already takes its action as the sender.

For saving, I use the save form, which means including Save.h. I fill in SourceExt from ImageInfo.Ext, set SaveKind to 0 for bitmap and 1 for jpeg, set CellNumber to PicList.Selected, and run it through Dialogs().ExecModal so tests can intercept it. Icons are the edge case. When ImageInfo.Ext is ".ico" I show "Cannot save icon." and return before creating any form. The converting itself stays inside the save form. I still need to check that the form expects exactly these fields.

For copying, I build a TSaveDialogRequest. Its DefaultExt is the file's extension, OverwritePrompt is on, and the suggested name is the file name alone. The source path depends on where the picture comes from. In a search, ImageInfo.FileName is probably already a full path. Otherwise I join PicList.Directory, with a trailing delimiter, to the name. The dialog can change the working directory, so I hold a TKeepCurrentDir for the duration. If the user cancels I return quietly. If CopyFileReplacing fails I report the source path followed by " not saved.". Going through Dialogs().SaveFileName, and not a Qt dialog directly, keeps this testable, because the dialog double needs a matching SaveFileName plus helpers that queue a name or a cancel. The header also needs declarations for both new handlers.

Tests should pin down the following. Both "As" items and "Copy to" are enabled. An icon shows the message and opens no form. The save form gets the right kind and cell. For copying, the request carries the bare file name, the extension and the overwrite prompt. A cancel writes nothing. A queued path receives a byte-identical copy, including over an existing file. Both the search case and the directory case copy from the right source. A failed copy shows the error text.